The report engine's group index stores a byte copy of every group's key, even though each group already carries the data that identifies it. Every new group therefore costs an extra copy. Groups should be found without that copy, while ByteIndex keeps working the same for its byte-keyed callers.

Today ByteIndex owns everything: the open-addressed slots, the ends_ offsets and the bytes_ string. SlotOf compares a stored key against the sought one through Key(n), so anyone who wants fast lookup must hand their key over as bytes. Groups does exactly that, reserving sizeof(Key) << 12 bytes and copying a Key per new group. I'll split the slot table into HashSlots. It holds the power-of-two slots_ and its own size_. Add, Find and SlotOf take a hash and a same(n) callback, so the owner decides key equality. ByteIndex keeps its bytes and delegates to it. Groups can then use HashSlots directly and compare against its own groups_.

In this file, Grow and Reserve move to HashSlots, and Reserve now takes only a key count. HashSlots::Clear must zero the slots and reset size_, because size no longer comes from ends_.size(). ByteIndex::Reserve and Clear forward to it. A test should check that numbering goes 0, 1, 2 in order of arrival. It should check that Find returns kNone for a missing key and for an empty index. It should check that numbers survive a Grow, and that after Clear, numbering restarts at 0.